The game-time field in the trigger editor's time dialog still goes wrong when a time is typed over the whole field, selected by a double-click or Ctrl+A. With the game starting at 2359, typing "0010" over it gives 0501, because what was typed gets read together with the old minutes. Whatever time the player types over a full selection should be exactly the time shown, whatever the start time was. The tests should cover several start times, not only 0800.

The existing test always starts from a game start time of 0800. It checks that the whole field is selected ("0800") and that typing "0010", "1205" or "0930" over it shows that text. That caught the older bug, where "0010" became "0001" because the digits were split between hours and minutes. It cannot catch a leftover dependence on the previous value: from 0800 the stale minutes are "00", which hides the mistake. From 2359, the old "59" minutes still leak into how the typed digits are read and give 0501. So the replace-selection path probably still merges the new keystrokes with the field's earlier minutes instead of starting from an empty value. I need to find where the typed digits are combined and make a full selection discard the old hours and minutes completely, not just reposition the cursor.

For the test, I add a start time to each case and set Data().m_nGameStartTime before opening the dialog. The selection check becomes the start time formatted as four digits, so it stays right for every case. The trace also names the start. Cases worth pinning: the 2359 start with "0010" (the reported failure), a start of 45 (shown as "0045") with "2359" typed, to cover leading zeros and the largest time, and 1259 with "1800", so both stale hours and stale minutes would show up in the result. I keep the 0800 cases so the earlier fix stays covered.